The word-pair code (splitting a base line into words, line classes, class bounds, the lowercase folding, the five-filter pair test, the participle index) sits loose in the project's main namespace, beside everything else. Its names are also misleading: the pair test is called and filed as if it were a test, which is confusing next to the real test suites, and the line split's name does not say that it returns the words after the key. I want these pieces grouped under their own namespace with names that say what they do. Behaviour must not change.

Today the test file pulls in the pair test from a header named after "test_couple" and calls everything unqualified through `using namespace fantrel`: `decoupe_ligne`, `classe_ligne`, `bornes_classe`, `minuscules_az`, `test_couple`, `ressemble_participe`, `infinitif_de`, `base_contient_simple`, and the types `Filtres`, `ContientTexte`, `BornesClasse` and `IndexParticipes`. The fuzz targets do the same with `BaseMots`, `Demande`, `Recherche` and its two implementations, and the marking helpers. Nothing tells a reader which of these belong to the word-pair feature and which are general.

The naming is the real irritant. A free function `test_couple` living in a header with "test" in its name looks like test code, and it sits right beside `TestCoupleBase::couple`, which really is a test. I am renaming the function to `est_couple`, since it answers "is this a pair", and filing it in a header named for filtering pairs. `decoupe_ligne` says how it works but not what it gives back. `mots_de_la_ligne` says it gives the words of the line, and its view-returning sibling becomes `mots_de_la_ligne_vues` to match.

I am putting all of this in a `wordpairs` namespace inside `fantrel`. A `using namespace wordpairs` in each file would make the edits smaller, but that would undo the point: at each call site I want it plain that the helper comes from the word-pair code. So the test file spells out `wordpairs::` everywhere, including in the return types of its anonymous helpers `aucun_filtre`, `seulement` and `dans`. In the fuzzers a few calls to `est_couple` stay unqualified. That works because a `wordpairs::Filtres` argument lets argument-dependent lookup find the function. It is fine there, though I prefer the explicit form in the unit tests.

Other places have to follow: the headers and sources declaring these functions, the include path in the pair-test fuzzer and in the test, and probably the build files that list the old header. The fuzzer's `selon_la_definition` and `jusqu_au_bout` need qualified parameter types. The line-check fuzzer needs `mots_de_la_ligne_vues` and the qualified `marque`, `est_marque` and `sans_marque`. I still have to look for any other caller, the window code in particular, that uses the old names.

This is a rename and move only, so the edge cases are the ones already covered, and their behaviour must carry over exactly. An empty word makes the pair test false. A line with no space has class -1, and the whole line counts as its words. Default-constructed `Filtres` are what `participe_seulement_en_dernier` relies on. And the expensive base lookup must run only after the four cheap filters pass. If the namespace move accidentally picks up a different overload or a different default, these are the places it would show.

The tests themselves should not change in what they assert. The data tables for `decoupe`, `classe`, `bornes`, `minuscules`, `couple` and `infinitif` stay as they are, and only the calls are re-addressed. `participe_seulement_en_dernier` must still count zero lookups for the four rejected words and exactly one for "enfont". The randomized check that `IndexParticipes::contient` agrees with `base_contient_simple`, asked twice, must still hold. The fuzzers must keep comparing the pair test with their reference, and the fast search with the simple one.